When the pointer hovers a header in the roller-blind menu, its caption can disappear. The text always uses the palette's button-text colour, whatever hover fill the user picked, so with the default black fill a dark caption vanishes. The hovered caption should stay readable against any chosen hover colour.

In `RollerBlindMenu::paintEvent` each header gets a border and then its caption, and the caption pen is always `pal.color(QPalette::ButtonText)`. The hovered header, probably the one in `hotHeader_`, is filled with the user's `hot_` colour, which the palette knows nothing about. When the two are close, as with an all-black colour scheme, the text cannot be seen. Swapping in another fixed palette role would break the same way for some other fill. Inverting the fill gives grey on grey near the middle. So I will pick black or white from the fill's relative luminance, using the sRGB weights on `redF`/`greenF`/`blueF` with a 0.5 cut-off. That is close enough for a two-way choice. Other headers keep the palette colour.

I will make `captionColourOn` a public static so it can be checked directly. I also need a `hotHeader()` getter so a test can confirm the hover took effect. The test should set every colour to black and hover header 1. It should then grab the widget and count light pixels inside that header, expecting more than a few. It should also check that a pale fill gives black.